The full-screen field window has two display problems. First, the window title is built from a caption that is usually a file name. Control characters in that caption, such as a tab or newline, can end up in the title bar unseen, or can garble it. They should appear in a visible form, as the field windows probably already show them. Second, the zoom percentage label in the narrow tool band can be wider than the band in the window's font, so large zoom values get clipped. The whole percentage should always be readable within the band.

The qFullScreenFieldWidget sets its window title in two places: in the constructor, from captionText, and in updateCaption when the caption changes. Both pass windowCaption straight to setWindowTitle. A file name with control characters goes into the title as it is. I'll send both calls through withVisibleControls from base/visibleText.h. The other windows probably use the same helper for their titles and status text, so the behaviour stays consistent. windowCaption itself keeps the raw text, because updateCaption compares against it to detect changes. Only the text shown is converted.

In applyZoom the label just gets zoomLabel->setText(zoomLabelText(zoomFactor)). Nothing checks whether the text fits in bandWidth, so something like a multi-digit percentage gets cut off. I'd rather shrink the font than abbreviate or drop the percent sign, because the number has to stay exact. I'll add a helper, showZoomLabel, and declare it in the header. It computes the room as bandWidth minus the label's frame and margin on both sides, minus a small slack. It then lowers the point size in half-point steps while the text measured with QFontMetrics is too wide.

The font may be pixel-sized, in which case pointSizeF is -1. In that case it steps the pixel size down by 1 instead. It stops at 4 points or 6 pixels so the loop always ends, even if the text never fits. Each call starts again from the window's font(), so zooming back out restores the normal size. After setting the font it calls layoutControls, since the label's size hint changes.

A test should check that the title shows control characters in visible form. It should also check that at the largest zoom level the label's text width, measured in its font, fits within the band.